velqfleet's comments and stopping rules describe POSIX signals only, but it now runs its velqreg children through the shared process support, which also works on Windows. It needs a clear limit on how long it keeps going after its own stop request, and a second request should end it at once.

The header's comment on kKillGraceSeconds speaks only of SIGTERM and SIGKILL. Once the run loop uses ChildProcess, a run that hits --timeout is asked to stop with Ctrl+Break on Windows and killed through its job object, so the comment should name both ways. The 8 s grace itself does not change. A stop request to velqfleet itself has no stated limit here. After such a request, velqfleet passes it on with PassOnStop, waits out each run's kill grace, and writes the results. If something hangs, the operator has no bound on how long that takes.

I am adding kStopGraceSeconds = 20 beside the kill grace. The value should be larger than 8 so the runs can be killed and the results written first. The comment also records that a second request ends velqfleet at once. The run loop probably still has to check this deadline and count repeated requests. A test should pin down that velqfleet ends within the grace after one request, and at once after a second.